Printing has several faults that these whole-program print journeys do not yet catch, in both window kinds.

- Text copied or searched from a printed PDF does not always match what was typed. ～ and ― can come back as 〜 and —.
- A document set in a Mincho font prints in a Gothic.
- The page numbers printed at the foot of each sheet do not match the pages the print dialog counts. Asking for page 2 does not give a sheet marked "page 2".
- Asking for pages the document does not have should give a clear message and print nothing.
- With quality-first printing, a row taller than the sheet must not spill over the page number or off the paper.

The print journey tests already cover a wide column, a full disk and the basic PDF. They only check that text exists in the output, not that it reads back exactly. The PDF writer maps each glyph back to the first character the font draws with it. So a font that shares one glyph between ～ and 〜, or between ― and —, makes the printed file read back wrong. The printing code is being reworked to pick a Japanese face of the same kind (Mincho or Gothic, fixed or proportional) that keeps those characters apart. I want a journey that proves it through the real menu and a real PDF, not just at the font-choosing level.

For the text test, I write documents with three typed cells: "1～5", "A―B" and "山田太郎". I run them through the default font, Noto Serif CJK JP and IPAMincho, then open and print each through the menus. Then I check three things:
- pdftotext finds every typed string.
- 〜 and — never appear.
- pdffonts lists a Mincho or Serif font exactly when the document asked for a Mincho.

fontconfig may list IPAMincho as IPA明朝 under a Japanese locale, so I choose whichever name the font database holds.

Page numbers are now counted per sheet, as the print dialog counts them, rather than per row page. I print a document that spreads over two sheets across and two row pages with the page-number preference on. I parse pdftotext -bbox output into words per page and expect four sheets footed 1 to 4. Then I ask for page 2 alone and expect a single sheet footed 2. For the range itself I do not set the spin boxes directly. A small helper clicks the "printRange" radio button and types over the "from" and "to" boxes with select-all, typed keys and Tab, as a person would. That way the dialog's own validation runs.

Pages 5 to 9 of a four-sheet document should be refused. The user is told "指定されたページはありません。" with the explanation "この書類のページは 1 から 4 までです。", and no PDF is written. I answer the caution with the caution button and check that no pushed answers remain pending, so an unexpected extra dialog would show up.

For quality-first, I write a first row of a hundred lines at height 1500 and turn on frames and page numbers. I expect at least two sheets. I render each sheet at 72 dpi with pdftoppm, so one pixel is one point. Below the top of the "page n" box, widened by two points on each side, any dark pixel outside that box counts as stray ink, and I expect none on any sheet. I also check that "行0" still reads back, so the row is clipped and not dropped.

These tests depend on poppler's tools. When pdftotext, pdffonts or pdftoppm is missing they skip rather than fail, except the refusal test, which reads no PDF. Every case runs for both window kinds. multiLine is off only for Quelmo, matching the existing tests.